Every UI test class repeats the same setup. Each one declares its own temporary folder and settings-file path, and each has its own cleanupTestCase that restarts the program with no settings. Keeping these copies in step is tedious and easy to get wrong. The wizard forms test should use one shared definition of this setup instead of its own copy.

Right now WizardFormsTest derives from QObject. It holds a QTemporaryDir Dir and an Ini() helper that returns quillane.ini inside that folder. Its cleanupTestCase calls g.Start({}, nullptr) so the last settings file is released before the folder is deleted. The control setup, desktop flows, window form and UI flows tests carry the same block almost line for line. Rather than copy it again, I move it into a base class TUiTest in the shared test support header. TUiTest gives Dir and Ini() as protected members and keeps cleanupTestCase as a private slot, so QtTest still runs it.

In this file that means changing the base class, dropping the QTemporaryDir include, and deleting the member, the helper and the slot. The bodies that call Ini() don't change. One edge case is that the derived class must not declare its own cleanupTestCase, or the base version, which frees the settings file, might not run. This file keeps none. The existing tests should pass unchanged, and the folder should be removed cleanly when the run finishes.